The database code hand-writes the same step-and-read loop at every query site. It does not handle read errors the same way everywhere: some sites abort, while others quietly skip or stop. The row-collection loops should be consolidated so each site states its error policy once. The bulk unarchive path must keep failing on any bad row.

In bulk_unarchive, the id-gathering block prepares recent_ids_sql(entity), binds user_id and cutoff, and then loops itself. It calls step(), returns on a step error, breaks when there are no more rows, and returns on a failed text("id"). The effect is strict: any read error aborts the whole operation. Other call sites write near-identical loops, but they silently drop unreadable rows or stop at the first step failure. That inconsistency is the real problem.

I'm moving all of them onto shared row helpers in db. Here the choice matters. The lenient collect_rows used elsewhere would change behaviour by skipping a row whose id is unreadable. So I want collect_rows_strict<std::string>, with a lambda returning row.text("id"), assigned into ids through TRY_ASSIGN. The restore loop that follows is unchanged. A test should pin down that a step or column error still propagates, and that an empty result yields no restores.